Configuration requests carry stale data. Any bytes a request body leaves unset go to the driver with whatever the record buffer held from an earlier request. One example is an ELAN-client mapping sent after other traffic. Every body's unset bytes should go out as zero instead, so that a request never leaks leftovers into the driver.

Today the request operations size the record, set the type, and write only the fields they care about. setBoardMacAddr clears just body.board before it fills the MAC. sendMapping casts r.data() to a lecs_req and writes only esi_sel and les_index. The model builders, such as toLesEnable, toLecsConfig, toIpAtmInit and both toPvcEntry overloads, likewise assign only the fields they know. Whatever else sat in the buffer, including padding and reserved fields, goes to the driver unchanged. The file header even documents this as intended. Zeroing individual fields would miss padding and any fields added later. So I clear the whole body with memset at the top of each builder and operation, and then write the fields. In setBoardMacAddr, the factory branch still zeroes the MAC, which is now redundant but harmless.

The header comments on lecsRequest::setAddr and AtmBridgedPvc::toPvcEntry, plus the file headers, need to say "all else zero". The ELAN mapping test should fill the buffer with 0xAB first. It should then assert that bytes 16 through 47 are zero, while the client bytes at 48 and the index at 56 still come through.